The career simulator's report says which actions ran or were refused and how often each weekly step ran. It says nothing about how the simulated actor actually lived. A long run can look healthy while the career has quietly stalled: no titles wrapped, no energy spent, no money spent, for years at a time. We want the report to show each in-game year's activity and where the year ended, summarised by decade in the printed output and per year in the per-year report. We also want a warning whenever a decade goes idle.

Today SimulatorReport has two things: per-action tallies and the weekly step counts. neverRan() flags catalogue entries that never fired. None of that catches a career that keeps tapping but achieves nothing. I'll add a per-year row to the report: titles wrapped, energy spent, cash spent, cash at the year's end, energy max and age. The best place to measure is CareerSimulator::act, because every action passes through it. I snapshot energy, cash and the length of allFilmList before runAction and compare afterwards. I count only the falls in energy and cash, each clamped at zero, so a later pay-day can't hide spending. Any growth in the film list counts as titles wrapped.

Rows are indexed by the year of this run, not by the save's absolute week. So I record weeksAtStart_ when the constructor opens the save, and playWeek sizes years from (weeksPlayed() - weeksAtStart_) / 52. The constructor's career-hub tap runs before any week exists, so yearUnderWay() creates the first row on demand. After each week, playWeek writes the end-of-year fields. Summing belongs in the report itself. spans(span) adds the flow fields over each chunk, including a shorter last chunk, and takes the closing fields from the chunk's last year. idleSpans then names each chunk with zero titles, zero energy, or cash that isn't above zero. A span of 0 has to yield nothing instead of looping forever.

The driver then prints a decade table and the idle warnings, and it appends the year's columns to the per-year report. Tests should check that a two-year run produces two rows, that their titles add up to allFilmList, that every year spends energy and cash, and that the closing cash and age match the state. A separate test builds synthetic years to pin down the idle lines exactly, including a partial final span and an empty report.